Three statements in the report CLI tests do not match the project's formatting style. One is the expected message for the case where no headless browser is found, one is the `pdftotext` system call, and one is the expected list of written files. Running the formatter rewraps them, so a formatting check flags the file and unrelated edits pick up whitespace noise. These statements should be laid out the way the formatter wants. The test behaviour, the expected strings and the commands stay exactly as they are.

In the `ReportCliTest` cases, three statements are wrapped differently from what the formatter produces. The expected error text in the no-browser case joins a long string literal, `out.File("r.html")` and " was written" with `+`, and the whole concatenation sits on one continuation line. The `ASSERT_EQ` around `std::system(("pdftotext -f 1 -l 1 ...").c_str())` breaks before `.c_str()`. The `EXPECT_EQ(Written(), ...)` splits its vector of file names across two lines. All of these read fine, but they are not the column-limited layout the formatter picks. It most likely wants the continued `+` operand indented deeper, the whole `std::system(...)` call on one line inside a broken `ASSERT_EQ`, and the vector literal kept whole on its own line.

I only want to apply the formatter's layout, not restructure anything by hand. Pulling the command string into a named local would also shorten those lines, but that changes code for a layout-only problem and invites review of semantics that do not change. Re-running the formatter and accepting its output keeps the file stable under future format runs.

None of the tokens change. The message text "no headless browser found ... so no PDF was made; " is the same, the `pdftotext` command is the same, the expected files "again.html", "page1.txt", "report.html" and "report.pdf" are the same, and so is the expected exit value of 0. Nothing else should need touching, although other files may have the same drift and would need a formatter pass as well. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.